The archive statistics screen forgets everything whenever the player leaves it and comes back. It always reopens on the first tab, with the default wheel, the default count of recent draws, and the default number of top pairs, whatever was chosen before. Players who move between screens must set these up again each time, which is tedious and easy to get wrong. The screen should come back exactly as the player left it during the same run of the program: same tab, same wheel, same draw count, same pair count.

SchermataStatisticheArchivio is rebuilt from scratch each time it is shown. The constructor adds the tabs to schede. costruisci_comandi creates combo_ruota_statistiche and spin_ultime with fixed starting values, and costruisci_scheda_ambi sets spin_primi_ambi to AMBI_PREDEFINITI. Nothing is kept when the widget is destroyed, so every visit starts from the defaults.

The window is the object that outlives the screens, and ContestoSchermata is how screens reach it. So I am adding a per-run StatoSchermate owned by the window and reached through app_.stato_schermate(). Its Statistiche part holds an int scheda plus optional ruota, ultime and primi_ambi. The optionals mean "never chosen", and in that case the widget keeps the default it was built with. The same struct also serves Audit and Leaderboard. A small shared helper, elementi::ricorda_scelta / ricorda_scheda, restores the stored value onto a widget and writes it back whenever the widget changes. That is better than repeating a connect in every screen, or saving values in the destructor, which would miss whatever happens during teardown.

Order matters. ricorda_scheda must run after all tabs are added, and after the currentChanged hookup that enables or disables btn_esporta_csv. Then restoring tab 2 still updates the export button, as long as the helper restores by calling setCurrentIndex. Each spin box must get its range and default before ricorda_scelta, so a restored value is clamped by the real range.

The test fake of ContestoSchermata needs its own StatoSchermate. A test should change the tab, wheel, draw count and pair count, destroy the screen, and build a new one on the same context. All four should come back, and the export button should be disabled when tab 2 is restored.